Loading a server's YAML dictionaries is slower than it should be. Converting libyaml's character marks into byte offsets and line numbers walks the text one byte at a time. I want that faster, and the reported line numbers and byte ranges must stay exactly right for non-ASCII text.

Today `TextPositions::ByteOf` steps one character per loop and skips UTF-8 continuation bytes. `LineOf` checks every byte for CR, LF or CR LF. On large, mostly ASCII dictionaries that per-byte work adds up. In an ASCII run a character is one byte, so I can find where the run ends, eight bytes at a time with a high-bit mask, and jump across it in one step. I keep the run's end in `asciiEnd_` and reset it with the cursors when a mark goes backwards. For a text with no CR at all, lines can be counted with `memchr` for LF. Texts that contain CR keep the existing loop, so CR and CR LF handling stays as it is.

The risky part is where a run meets a multi-byte character. The step must stop at `charIndex` or at the run's end, whichever comes first. A run shorter than eight bytes, or a tail under eight bytes, must still go through the byte loop. The existing test cases are mostly short or contain CRs. So the new test needs long ASCII comments and notes around Cyrillic, emoji and é, in an LF-only file, using both a flow mapping and a block mapping. It should check that line numbers and name ranges still come out as `1@2` and `2@3`.